Writing a report to a path that already exists should behave like an ordinary write to that path, and today it does not. A named pipe given as the output is replaced by a plain file, so its reader never gets the report. An existing file loses its permission bits, and its other hard-linked names keep showing the old text. A folder that is read-only refuses the report even when the report file inside it is writable. The wanted behaviour is that the text reaches whatever already stands at the path, which keeps its identity. Refusing to create a new file in a locked folder should still fail with the path named.

Right now `write_report_file` never writes to the path itself. It opens a temporary name beside the target with `O_EXCL`, built from the pid and an atomic counter. It writes the text, runs `fsync`, closes the file and renames it over the target. If the path is a symlink, it first resolves it with `realpath` so that the link survives. Before any of that, it checks for a directory with `stat` and refuses it with `EISDIR`. The rename is the cause of the first two complaints. Whatever sat at the path, whether a FIFO, a device, or a file with mode 0600 and a second hard link, is swapped for a fresh inode created with the default mode. The creation step also needs write permission on the folder, so a locked folder refuses the report even when the file inside it is writable.

The fix is to open the path where it stands with `O_WRONLY | O_CREAT | O_TRUNC`, following links, and write into it. That makes the temporary name, the symlink resolution, the directory pre-check and the rename all unnecessary. I can drop `temporary_name`, the `<atomic>` and `<cstdlib>` includes, and the `abandon` helper. Opening a directory for writing already fails with `EISDIR`, so the create-failure message stays the same. `FailuresNameThePathAndLeaveNothingBehind` still needs a look to confirm it holds. The `fsync` goes too, because it means nothing for a pipe. I did think about keeping the temporary-and-rename route for regular files and writing in place only for other kinds of path. That would still break the mode and hard links of regular files, which is half of the request.

There is a cost. A failure part way now leaves a truncated or partial report rather than the old one, and the old read-only-folder test asserted that "old" survives. That assertion no longer describes the behaviour, so I am rewriting that test. For error wording I am keeping two phrases, chosen by a `kWriteBuffer` threshold of 8192 bytes. A text shorter than that reports "Failed to flush data to file" when its write fails, and a longer one reports "Failed to write to file". A failing `close` still reports the flush message.

Tests with FIFOs have a trap. The reader thread blocks in `open(O_RDONLY)` until a writer shows up. If the code under test ever replaced the FIFO again, or failed before opening it, the thread would never return and `join` would hang. So `make_fifo` adds a hard link under `keep/`. `release_fifo_reader` then opens that second name with `O_WRONLY | O_NONBLOCK` and closes it, which always frees a blocked reader. The `names()` checks then have to expect `keep` next to `pipe`.

The tests need to pin down several things. For an existing file, the inode and the 0600 mode stay the same, the other hard-linked name shows the new text, and no stray file appears in the folder. I check this for both a 3-byte text and a 20000-byte text, so both sides of the buffer threshold are covered. For a FIFO, a 200000-byte text, more than a pipe holds at once, must arrive whole, and the FIFO must still exist afterwards. For a failure part way, the reader closes without reading, so writing 1 MiB hits `EPIPE`. I ignore `SIGPIPE` for the duration and restore it afterwards. I expect "Failed to write to file <path>: Broken pipe (os error 32)".

Last, the read-only folder test. Writing an existing writable file inside the locked folder must succeed and replace the text. Creating a new file there must fail with "Failed to create file … Permission denied (os error 13)". I check that refusal only when not running as root, because root writes into read-only folders anyway. That is better than skipping the whole test as it does today.